On a first start with no saved placement, the main window sizes itself for the screen from whatever size its layout has already grown to, not from the window's designed size. On small screens, or when the info panel is toggled, controls on the converter page can end up clipped, overlapping, or pushed off the page. The window should size from its own template size and always keep every page control whole. This has to be testable across many screen sizes.

Right now RestorePlacement takes the screen from screen() or the primary screen and passes the current size() to FirstSize. That size may already be bigger than the design because of the layout, and the design itself is a fixed pixel constant that ignores the font. ResizeForInfoPanel also clamps against minimumSizeHint after the fact. I'll express the window's size in dialog units (524×323) converted with the font. I'll move the screen lookup into a protected virtual ScreenSize so the test dialog can stand in any screen. I'll also keep a pages minimum that is refreshed after init and on info-panel toggles. The height in the info-panel case has to be read before that minimum is applied, because the minimum may itself grow the window.

In the fixture, CTestMainDlg overrides ScreenSize with m_screen when it is valid, and Open takes an optional screen. The fake conversion run should also bracket its loop with RunController().Begin() and Finish(S_OK), so run-time option rows show up the way they do in a real run. The tests should check, across screens as small as 640×480, that the final size is FirstSize's result clamped to the minimum. They should also check that the info panel's hidden state matches, and that the shown controls stay on the page without overlapping, with option boxes inside their frame.